Opening a picture reads the whole file into memory before anything looks at it. A file of up to the size limit that is not a picture at all, or whose header declares a picture far beyond the decoding budget, is read in full only to be rejected afterwards by the decoder. This wastes time and memory, and the cost grows once pictures are read ahead in the background. Files that cannot be a picture, or that declare an oversized one, should be refused after only their first bytes are read, with a clear message naming the file.

Today `ReadRegularFile` opens the file and rejects it only when its size is zero or above `kMaxFileBytes`. Otherwise it allocates a buffer for the whole file and reads it in one `ReadInto` call. Only then does `Decode` learn what the bytes are. Nothing in between asks whether the bytes look like a picture, or whether the dimensions in the header fit the budget, so the full read is paid every time.

I will split the read in two. First I read at most `kHeadBytes`, or less when the file is shorter, into the start of the same buffer, and check that head. Only if the check passes do I read the rest into the same buffer, so there is no second allocation or copy. The check itself becomes a free function, `CheckHead`. It takes the head, the file size and the name, and throws errors without the name, which the caller then adds as a prefix. Because it does not depend on a file, the fuzzer can call it on raw bytes, ahead of the decoder chain it already feeds. The reading part, `ReadPicture`, takes an already open `posix::RegularFile`. That is probably what lets the read-ahead code, which records the file's identity, share it. `ReadRegularFile` then only opens the file and delegates. Since the header will now use `posix::RegularFile` in a signature, the include of `regular_file.h` moves there and has to be confirmed.

The check relies on `Sniff`. For a format it recognizes, `HeaderSize` and `OverBudget` decide; when `HeaderSize` has no answer (TIFF, or a JPEG whose frame header sits past the head), I let the file through and leave the decoder's own limits in charge. For a format it does not recognize, I do not declare it "not a picture" outright. Qt plugins read ICO, PNM, SVG and others, so I hand the same head to `QImageReader::imageFormat` through a `QBuffer` and reject only when Qt also finds no format.

For edge cases: the old code's "empty file" when nothing was read still holds, because an empty head makes `CheckHead` throw it. If the head read comes back short, the file shrank, so I skip the second read and truncate to what arrived, as before. A read error on either read still gives "read error". I check the size limits again inside `CheckHead` so the fuzzer path enforces them too.

Tests should cover these cases. Plain text is refused as "not a picture". A PNG or GIF whose header declares dimensions over budget is refused as "picture too large". A TIFF or a JPEG with large metadata still decodes. A file shorter than the head and a picture larger than it both read completely. An ICO or PNM passes through Qt's detection. Every error message starts with the file name.